On the W-3 screen only the form scrolls. The Print and Check buttons sit fixed above it, eating space in a small window. The main pane can add a second set of scroll bars, and a focused box can stay off-screen. The page should scroll as one piece, with one set of bars, and keep the focused field in view. The Print button should also answer the window's Ctrl+P.

Today CW3View's constructor makes its own scroll area with NewFormArea, puts form_ in it, and stacks the print/check row above it in a QVBoxLayout with 12/8 margins. So the buttons never scroll, and in a narrow window the row is squeezed. The main frame also wraps every screen in a scroll area, so two sets of bars can show. The base CFormView now offers SetScrolledPage, which puts the commands row and the form on one page in a single scroll area. The main frame checks ScrollsItself and does not wrap such screens again. SetScrolledPage also scrolls the focused widget into view. So I hand top and form_ to that helper and drop the local scroll area, the layout and the QScrollArea include. C1096View gets the same treatment.

The frame's Ctrl+P handling probably asks each view for its PrintCommand. So I override it to return print_. A test should check three things. In a small window the W-3 screen shows one set of bars, and the buttons scroll with the form. Tabbing to a box at the far edge brings the whole box into view. Ctrl+P on this screen clicks Print.